The skinned controls cannot be used from the keyboard or by a screen reader. Skin buttons cannot be reached with Tab. Once focused they show nothing to say so, and Space or Return does not press them. A skin message box ignores Return, so "Exit now?" cannot be answered Yes without the mouse. Screen readers find nameless buttons, an unnamed job list, an unnamed position slider and an unnamed output folder box, and they do not announce the main window as a window. Every control should be reachable and operable by keyboard and should be properly named for assistive technology.

Today SkinButton probably acts only on mouse input. It seems to accept no keyboard focus, to paint only its image strip, and to hand screen readers nothing but an empty name. SkinMessageBox answers Escape through reject(), which calls done(ResultNo). Return has no meaning there at all. So a keyboard user can decline a question but cannot confirm it. In the main window the list, slider and output line edit carry no accessible names. The window itself is a dialog as far as Qt is concerned, so it is probably reported as a dialog rather than as the program's window.

For SkinButton I want it to take focus by Tab and by click, and to click on Space, Return and Enter. It should draw a focus ring only when focus arrived from the keyboard, which Qt tracks through WA_KeyboardFocusChange. A ring on every mouse click would look wrong in a skinned UI. For the ring colour I'll use a named constant, kFocusRingColor, so the test can compare pixels against it and not hard-code a colour. The accessible name should come from the tooltip, because each skin button already has one describing it. I could ask every call site to set a name, but that duplicates the text and drifts. Instead the name should follow the tooltip when the tip changes, probably by reacting to the tooltip change event. An explicitly set accessible name must win and must not be overwritten.

The message box needs a keyPressEvent override. Return or Enter should finish with ResultYes, but only when the box has an Ok or Yes button. A No-only box should not confirm anything. There is a subtlety. If a button such as No has focus, the button must handle Return itself and accept the event, so that the dialog's handler never sees it. Otherwise Return on a focused No would answer Yes. Anything else falls through to SkinDialog::keyPressEvent, so Escape keeps working as before.

Elsewhere, the main window gets accessible names: "Job list", "Position" and "Output folder". I'll also install an accessibility factory that reports reel::MainWindow as QAccessible::Window. This touches the startup code next to the style setup, and the message box source needs QKeyEvent.

The tests should cover two areas. The existing message box table gets a plain Return, expecting 1, and Return on a focused No, expecting 2. A new button test covers several things. The name should follow the tip across a change, and an explicit name should survive a later tooltip. Mouse focus, with the keyboard-focus attribute cleared on the dialog, should show no ring. Moving Tab then Backtab between two buttons should leave the first focused, with the ring's colour at a top-edge pixel. Space, Return and Enter should each produce one click, three in total. The window must be exposed and active for focus to be real.